When the user exits the updater in the middle of a download, the half-downloaded file stays open. On Windows an open file cannot be deleted, so the partial archive can outlive the run's cleanup. Exiting mid-download should let go of the file at once, so it can be deleted right away and nothing writes it again. The run's temporary folder should then go entirely.

Today a download keeps its local file open until it finishes or is cancelled. If the program ends from inside the transfer's progress callback, nothing closes that file first. On Windows the delete of the file, or of its folder, then fails. An existing driver test even admits this: it says the archive may outlive the unload. I want the download's file object to offer a release that can be called from inside a progress event. It closes the handle at once, and no later write reopens or touches the file. The transfer should then stop and report "cancelled" with the byte count reached so far.

The test in this file covers that. At "progress 40960" it releases the file and removes it. Then it checks four things: the remove succeeded, the last event is "cancelled 40960", the file is gone, and no handle is left open. The driver and Win32 tests also need tightening, to show the whole run folder disappears. A pre-existing file with the version file's name belongs to no run, so it should stay.